In the chart search window, the highlighted chart does not survive a reload of the list. When the list of all stored charts is read again after a save, the same row number is highlighted, even if charts were added, removed or re-sorted above it. So a different chart ends up chosen, and acting on it is risky. Deleting a chart also re-reads every row while the window waits, which with very large files stalls the window for seconds. The chosen chart should stay chosen on its screen line. A delete should leave the window responsive and then highlight the row after the deleted one.

Today the window remembers the selection as a row index. `refill` takes `selectedRow()` and reselects that same index after `fill`. In `relist`, when every chart is listed and the model can `refresh()` aside, the code stores the index and the top row in `m_refreshRow` and `m_refreshTop`. Only when a refresh is not already under way does it do so, and it keeps the index only when `m_refillSoon` is set. `refreshed` then clears the selection and reselects that index, or else scrolls back to the old top. The same search in `relist` drops the choice entirely. All of this works by position. Any insert, delete or re-sort above the chosen row moves the highlight onto a different chart, and nothing checks that it is still the same one.

I want identity instead of position. For the synchronous paths (`refill`, and the query case in `relist`) this is straightforward. I take the chart's ID before `fill` and, afterwards, look for the row with that ID and select it. That needs a small `chosenId`/`choose` pair, and an ID of 0 means nothing is chosen. Searching the rows one by one is linear, but these paths already read every row here, so the extra pass costs little.

The aside refresh is different. The model hands its new rows over while the view keeps its persistent selection. So I no longer clear and reselect in `refreshed`. Instead I catch `layoutAboutToBeChanged` and record the chosen chart's shown names together with its screen line (row minus `topRow()`). After the refresh, whatever row the selection landed on is compared with that record, by `hrecnr` and by `samePerson` on first and last name. The reason is that an ID can now name a different chart when the table editor renumbers rows. On a mismatch I clear the selection. On a match I scroll so the chart keeps its screen line. This relies on the model carrying the selection across the handover by ID, probably through persistent indexes in its `layoutChanged` handling, and that still needs a look in the model. The handler also runs on a sort, which is harmless. Since the record is taken at handover time, the old "one under way already" bookkeeping goes away, and `m_refreshRow`/`m_refreshTop` leave the header.

For delete, when the list shows every chart and no read is in progress (`!m_model->reading()`), I call `refresh(kSelectAll, {}, sortColumn, sortOrder)` aside instead of `fill`. I clear `m_stale` and `m_refillSoon` and set `m_deleted`. The deleted chart has no row left to carry the selection, so when `refreshed` sees `m_deleted` and nothing is selected, it calls `Datenbank::LocateIDinListe` to choose the row after, the way a fill does. If a search is shown, a read is already running, or the refresh fails to start, the old synchronous `fill` stays as the fallback.

Elsewhere, the header needs `m_handOverChosen` (an optional of the stored names), `m_handOverLine` and `m_deleted`. The model needs the refresh overload that takes query, parameters and sort, plus `reading()` and `id(row)`, and `StoredNames::samePerson` must exist. All of these need checking. A failed refresh still falls back to reading here, and `m_deleted` is reset by the exchange in `refreshed` after its early return, so it can leak into a later refresh if the window was not open when the refresh finished.

Tests should cover several cases. First, choose a chart, add one sorting before it, and save: after the aside refresh the same chart is highlighted on the same screen line. Second, renumber IDs so the old ID names another chart: the selection clears. Third, delete with all charts listed: the window stays usable, and the row after the deleted one ends up chosen. Finally, `relist` on a search keeps the chosen chart by ID.